The TestWindow constructor's member initializer list is laid out oddly. The m_runner lambda is pushed far to the right behind m_hooks, so it is hard to read and does not match the project's formatter output. Reformat it so it matches the formatter and reads cleanly, changing no behaviour.

The constructor initializes m_dialogs on one line. Then m_hooks and the start of m_runner share a line, and the runner's two lambdas hang indented under the opening parenthesis, deep in the right margin. The first lambda forwards to m_hooks.switchOutput only while m_hooks.portOpen() is true; its comment says "V" is skipped while the port is closed. The second lambda returns portOpen. The layout is probably what an older clang-format run left behind. Other files are being brought to the same formatter style: namespace closing comments, aligned trailing comments, and rewrapped call arguments.

I put m_dialogs and m_hooks together on one line and give m_runner its own line, with the lambdas at a normal continuation indent. Everything else stays as it is: the tokens, the comment text and the initializer order, which matches the member declaration order, so m_hooks is still moved in before the runner's lambdas could use it. No test change is needed beyond the existing TestWindow tests still passing, along with a formatter check that leaves the file untouched.